The entry window's tab captions come partly from a table of Korean group names hard-coded in the code. Group 2 gets special-case handling, and the spec can override any of them. I want the spec to be the single source of every caption. That way wording lives in one place and never drifts between the code and the data.

Right now buildLayout starts from kGroupCaptions.at(g - 1) for each group. For group 2 it swaps in m_spec.group2Caption, or "2. 아파트정보" when that is empty. Then it lets m_spec.groupCaptions override the result. So a caption can come from three places. The fallback table also quietly hides specs that forget a caption, and at(g - 1) would assert for a group number past the table's end. I'll remove the table and the group-2 branch, and read the caption only through m_spec.groupCaptions.value(QString::number(g)). The other option is to keep the table as a fallback, but that keeps the duplication the change is meant to remove.

The catch is that a spec missing a key now yields an empty tab caption instead of a sensible one. So every spec must supply captions for its groups. That includes whatever group2Caption used to hold, which probably needs folding into groupCaptions under key "2". The startup catalogue check that now aborts on problems looks like the right place to flag missing captions, but that still needs a look. A test should load each registered spec and assert that every group in its tabs has a non-empty caption.